Board stores are kept in process-wide global state, reached through free functions such as ForgetBoardStore and SetStoreProgressMaker. Benchmarks and tests cannot tie a cache to the issue they load, which blurs isolation between cases. The cache should belong to the data issue and be cleared through that issue.

Today three benchmarks here call the free function ForgetBoardStore to drop the cached board store before a timed Alt-L, before opening a second window, or before measuring further window memory. That global hides which issue's data is being forgotten. The other benchmark and test files also hand commands like cmExportCsv, and raw numbers like 1202 for criteria, to helpers that would read more clearly with named kinds. Since the store cache now hangs off the issue, I point each call at BenchData().Stores().Forget(). BenchData() is the issue these benchmarks load through IssueBoardStore, so it is the right owner.

This file only changes the forget calls. The timing pause around the forget in BM_FirstAltL stays, so the cold load is still what gets measured. The others probably need the same change wherever ForgetBoardStore appears, and tests should use issue_.Stores(). A test should confirm that after Forget the next Alt-L rebuilds the store.